The allowable stress of 9.5 kN/cm² is typed out as a bare number in the package basis page and in the report's required-section and stress-check texts. If the design value ever changes, these printed texts would quietly disagree with the check actually run. All printed texts should take the value from the design side. The unused steel-insert flag on the bay summary should also go.

Today `basisPage` prints the allowable basis with `number(9.5, fmt)`. The report writer does the same with `w.n(9.5)` in the `Wx = M / σ_allow` formula and in the stress verdict. So the figure lives in several places apart from the stress check. I'll include `design/bay.h` and use `kAllowableStress_kNcm2` in all three places, so the design code is the single source. I could carry the value through `BaySummary`, but it is one fixed basis value, not something a bay varies, so a shared constant fits better. The number stays the same, so output under each `NumberFormat`, decimal comma included, should not change.

`summarizeBay` fills `s.steelInsert` from `d.mullion->insert`, but probably nothing reads it. I'll drop the field and its assignment, then check that no other file still refers to it. Tests should confirm that the basis page and both report texts print exactly what they did before.